Playing a recording split into separate channel files fails entirely when one sibling channel file is missing or is not a regular file. Playback should go ahead without that channel, treated as one with no video. A missing recording file of its own should still count as a failure.

Right now `aviToMov` checks `isRegularFile` first and returns `NotAFile` before it takes `outcome.source`. So a result for a file that is not there carries no path. The caller in `rewrapDone` cannot tell whether the recording's own file is missing or only a sibling channel. On top of that, `AviRewrapJob::start` stops at the first result that is not `Rewrapped`, which means a missing channel also ends the rest of the job. I'll take the `FileStamp` before the regular-file check, so every outcome records its source path. I still need to check that `FileStamp::of` copes with a path that does not exist or is not a regular file, and that it fills `path` in. The header comment on `source` should then drop its "not taken" note.

The other callers need matching changes. The job should carry on past `NotAFile`. `rewrapDone` should count `NotAFile` as a failure only when `source.path` equals the entry's own local path. The HEVC flag probably needs to come from the full channel list, not the missing list, so that a single-file recording is still tested. A test should pin down that a missing sibling gives a composition without that channel, and that a missing own file still reports failure.